A saved game against the computer remembers which side the human plays, but not how strong the computer was set. When such a game is loaded, it comes back at whatever strength the program happens to have, so a game played against 最強 may resume at 標準. The game record's second line should carry the strength (標準, 強い or 最強) after the human's side. Loading should restore it. Records written before this, with no strength, must still load and count as 標準. A malformed strength should be refused with a clear message.

Today the writer emits one of two fixed strings for a COM game, "対局 COM 先手" or "対局 COM 後手". The reader compares line 2 against exactly those strings plus "対局 人間". Of the game's settings, Record has only mode and human, and load copies the position and the move counters. Nothing about the computer's strength exists in the text, so it cannot survive a save and reload. That is the whole cause.

Two more fixed strings per strength, six in total, would multiply the cases. Instead I am splitting line 2 into parts. There is a "対局 COM " prefix, then 先手名 or 後手名, then optionally a space and one of the three names in 強さ名, indexed by F::強さ_標準 through F::強さ_最強. The reader uses take() to strip each part in turn. After the side, the rest must be either empty, which is an old record and leaves Record::strength at its 標準 default, or a space followed by a known name. Anything else is refused on line 2: "対局の行が違います" for a bad side or trailing junk, and "強さが違います" for an unknown strength word. For a COM game the writer always emits the strength. It clamps f.強さ to 0 when it falls outside 0..2 rather than indexing past the table.

On load I call f.強さを選ぶ(r.strength) only for COM records, so a 人間 record leaves the current strength alone. I go through the selector rather than assigning f.強さ directly, because it probably also updates the menu check marks or similar state. I should check what 強さを選ぶ does and that its argument matches the 0..2 indexing. I am also assuming take() returns true and advances the view on a prefix match, as its use elsewhere in read suggests. If F::強さ_標準 is not 0, the array indexing needs rethinking.

Tests should cover several cases. A COM game at each strength should round-trip, with text() giving "対局 COM 後手 強い" and so on, and load restoring it. The legacy "対局 COM 先手" should load as 標準. A trailing space with no name, or an unknown name, should be refused with "強さが違います". Junk right after the side, like "先手x", should get "対局の行が違います". A 人間 record must not change the current strength.